The smart-HTTP test server starts `git http-backend` with its own spawning code: raw pipe descriptors, closes done by hand on every path, a hand-built copy of the environment, and a bare waitpid. Other test and bench helpers are being moved off the same kind of code. This copy is easy to get wrong. One failed pipe can leak a descriptor, and the CGI variables are added after the inherited environment instead of replacing it. I want the backend launched through the project's shared process support. Descriptors should close themselves, the CGI variables should win over inherited ones, and the push/fetch behaviour should stay as it is.

Today `run_backend` copies `environ` into a vector of strings and appends the CGI variables after it: GIT_PROJECT_ROOT, REQUEST_METHOD, PATH_INFO, CONTENT_TYPE and the rest. It builds `envp` and a small argv by hand. It opens two pipes with `pipe2(..., O_CLOEXEC)`, wires them to stdin and stdout with spawn file actions, and calls `posix_spawnp("git", ...)`. After that it tracks integer descriptors through a poll loop and closes them by hand at every exit. Finally it reaps the child with `waitpid`.

Several things are fragile. If the first `pipe2` succeeds and the second fails, the function returns and the first pipe's two descriptors are never closed. The environment is built by appending. If the test process already has one of these names set, for example GIT_PROTOCOL or CONTENT_TYPE, the child gets two entries, and which one the backend sees depends on lookup order. Probably the inherited one wins, which is the wrong one. The `fcntl(F_SETFL, O_NONBLOCK)` call also replaces the descriptor's status flags instead of adding to them. Beyond the bugs, this is the same spawn-and-pump code the fixture, the automation client and the bench helper each carry. Those are moving to shared helpers, so this copy should move too.

I'll use the `vesk_posix` layer the automation client already uses. `make_pipe` returns owned `Fd` pairs, so any early return closes them. `spawn` takes the program, the arguments and an environment map of name to optional value. With a map, each CGI variable is a single keyed entry. I expect `spawn` to lay these over the inherited environment, but that still needs a look in its implementation to be sure. The two conditional headers become plain map assignments. I considered `bounded_command::run`, which the fixture and bench now use, but it does not fit here. The backend's output must stream into `reply` as it arrives, with the CGI head rewritten before the body is forwarded. A capture-everything helper would break that, so I keep the poll loop and change only how descriptors are owned.

The ordering around the spawn matters. The child-side ends (`to_backend->read` and `from_backend->write`) have to be reset in the parent straight after `spawn`, whether it succeeded or not. If the parent keeps its copy of the write end, the backend's output never reaches EOF and the loop never ends. An empty request body must close the input at once, so the backend sees EOF on a GET. In the loop, `in.valid()` replaces the `in_fd >= 0` checks, and a failed or finished write just resets `in`. At the end, resetting both `Fd`s and calling `backend->wait()` replaces the closes and `waitpid`. The exit status is still ignored, as before. The result of `set_nonblocking` is deliberately discarded, matching the unchecked `fcntl` it replaces.

The `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` headers give way to the two posix helper headers plus `<map>` and `<optional>`. `<poll.h>` and `<unistd.h>` stay for the raw `poll`, `read` and `write` calls. If the backend exits before it has read the whole body, a write can raise SIGPIPE. The automation client used to ignore that signal itself; the test environment setup now does it once for the whole program. I should confirm that setup runs before any server request.

Tests should cover the full range of requests. A GET of info/refs with an empty body must finish and not hang. A POST upload-pack or receive-pack body larger than a pipe buffer must be written fully through the nonblocking input. A gzip Content-Encoding must reach the backend, and a Git-Protocol header must produce protocol v2 replies. Running the suite with stray CONTENT_TYPE or GIT_PROTOCOL values in the outer environment would pin down that the CGI values win. Many requests in a row should not leak descriptors.